File > Import DSP core… accepts only a DOT data-flow graph. Users who have their DSP core as a function in a C file have to build the graph by hand first. The importer should also take a C function and load it as if it were a DFG file, and failures should be reported the same way the DSP core button reports them.

Today import_dsp_core turns a DOT graph into the run's DSP core through load_core. load_core runs a loader that either replaces the core or throws a Refusal, then paints the outcome the way the DSP core button does, and a refusal shows box_text. A C source needs more than one step before anything is loaded. The file has to be read, a function chosen, and the result converted. Any of these can refuse. Pushing all of that inside a single load_core call would let a refusal partway through repaint the core state as if a load had been tried. It would also give no way to stop between steps, for example to ask which function to use.

So I am adding a small helper, core_step. It runs one step, shows a Refusal the same way load_core shows it, and returns false so the caller can stop. The final step still goes through load_core. The import_dsp_core comment needs to say that it now covers C functions too. The .cpp side still needs checking for how it picks the file type and the function. Tests should check that a C function loads the same core as the equivalent DOT graph. They should also check that a refusal in an early step leaves the current core and its painted state unchanged.